Writing an AVIF whose width or height is above 65536 pixels fails only late. The failure comes after the image has been resized and converted to YUV, when the AV1 encoder refuses it. Other writers, such as WebP and BMP, reject a target they cannot hold before any resize, using the codec's own message. AVIF should do the same, and the message should read exactly as the encoder's own refusal.

Today encode_avif checks only that the image is not empty. Any other size goes on to the YUV conversion and into libavif, where the aom encoder turns it down because a side is out of its range. The codec descriptor for AVIF has no size check, so the resize-then-write path cannot learn in advance that the target is impossible. The other writers probably expose one through the Codec's check_encodable slot. I'll add a check_avif that takes width, height and color type and plug it into avif_codec. encode_avif will call it too, which keeps the empty-image refusal in one place.

I could write a friendlier message of my own, but the aim is that early and late failures read alike. So I'll copy the encoder's exact text, "g_w" or "g_h out of range [1..65536]", wrapped in the same "AVIF encoding failed: … (…)" form that avif_error builds. The bound is inclusive: 65536 passes and 65537 fails. The width is checked first, so an image too wide and too tall reports g_w. One test should build a real 65537×1 and 1×65537 image, run libavif, and compare its string with ours. That catches drift if libavif's wording changes. The reduce test should expect the g_w message for a target 70000 wide.